Every test that checks log output repeats the same five lines of setup: guard the global settings, install a line-collecting sink, set the log level, and switch on one log tag. The SRTP session tests do this three times, and the DTLS transport and usrsctp tests repeat it too. This is noisy, and a test can easily forget the guard or the tag. Test authors want one statement that captures log lines at a chosen level for one chosen tag and undoes everything when the test ends. The messages the tests assert on should not change.

Today each log-checking test in the SRTP session suite opens with the same block. It declares a SettingsGuard, which probably snapshots Settings::configuration and restores it on destruction. It declares a TestLogSink whose lines vector collects formatted log lines. It then assigns Settings::configuration.logLevel (WARN or DEBUG, depending on the test) and sets logTags.srtp to true. RefusesPacketsWithoutRoomForTheTrailer, RejectsReplaysUntilTheStreamIsRemoved and EventsOfLibsrtpAreLogged all do this. The DTLS transport tests do the same with logTags.dtls, and the usrsctp test with logTags.sctp.

The duplication is the whole problem. Only two things vary: the level and which tag is switched on. I want one RAII object that takes both. It should construct the guard first, then the sink, then apply the settings, and its destructor should undo them in reverse order. To name the tag I'll pass a pointer to a member of Settings::LogTags, as in &Settings::LogTags::srtp. That keeps the choice checked by the compiler and works for any tag without an enum or a lookup table to maintain. The sink stays reachable as a public member named sink, so the existing assertions on lines only need a prefix.

Putting this in the fixture's SetUp would also remove the repetition, and the shared TEST_F fixtures seem to invite it. It fits badly, though. Within one fixture some tests need WARN and others DEBUG, and most tests in these fixtures don't capture logs at all. Forcing a sink and tag on every test would change what they observe. A per-test local object keeps each test's choice explicit.

Member order inside the helper matters. The guard has to be constructed before the level and tag are written, so that its snapshot holds the values from before the test. Because members are destroyed in reverse, the guard then restores them after the sink is gone. Tests that clear the collected lines partway through, such as the loop in the trailer test or the replay test before its third unprotect, keep working through log.sink.lines.clear(). Only the named tag is turned on. Any other tag keeps whatever value the guard captured, which matches what the old code did, since it touched only one tag.

The helper has to live in the shared test support code next to SettingsGuard and TestLogSink, and the DTLS transport and usrsctp tests must move to it as well. I still need to confirm that all three files include that header. In the replay test only the variable prefix changes, so I'll re-align the continuation of the long expected string. In the same batch, the SRTP fuzzer is being reworked to reuse its inbound sessions across inputs instead of rebuilding them every time. That change is separate from this one.

No new behaviour is meant, so the existing assertions are the specification. The trailer test still expects exactly one warning per refused case and none when protection succeeds. The replay test still expects the single debug line for the replay check failure. The libsrtp event test still expects only the SSRC collision warning. These tests should pass unchanged against the helper. A later test in the same binary should also see the default settings again, which shows that the restore happens in the right order.